PNG decoding can be made to reserve huge amounts of memory by a tiny file. libpng sizes some of its internal buffers from chunk lengths written in the file, so a file of a few dozen bytes can make it ask for gigabytes, for example for a text chunk. A file can also pile up an unbounded number of ancillary chunks. Such pictures should be refused cleanly with an error instead of exhausting memory. Normal images, whose pixels we keep in our own buffer, must still decode as before.

Right now Png_Decode checks the size through Check_Png_Size and creates the read struct with png_create_read_struct, using our error and warning callbacks. It then caps the image dimensions with png_set_user_limits at Max_Picture_Side. That bounds the pixel dimensions, but it does nothing about libpng's own allocations. Those follow chunk lengths taken straight from the file, so a 45-byte file can request about 2 GB for text. Nothing limits how many ancillary chunks libpng keeps either.

I want to move creation to png_create_read_struct_2 and pass a malloc/free pair. The malloc returns nullptr for any request over a fixed ceiling of 8 MB, held in Max_Libpng_Allocation. Below that it calls std::malloc, and the free calls std::free, which needs <cstdlib>. The pixels go into our own Pixmap, so libpng never has a real need for a large block. An oversized request fails, libpng's png_malloc turns that into png_error, our On_Png_Error longjmps, and the picture is refused through the existing error path. I prefer this to tuning each per-chunk limit, such as the chunk malloc maximum, because one ceiling covers every allocation path. I also add png_set_chunk_cache_max with 256 to bound how many ancillary chunks are cached. If png_create_read_struct_2 itself fails, we still hit the "out of memory" branch. Allocations libpng makes before setjmp is in place go through the same hook, and they are small.

Tests should cover several cases. A tiny PNG declaring an enormous tEXt/zTXt/iCCP length must fail with an error and must not allocate much. A file with thousands of ancillary chunks must still decode or fail gracefully. An ordinary large image, up to Max_Picture_Side, must still decode, which confirms that the row buffers libpng allocates for itself stay under 8 MB. That last point deserves a check for the widest 16-bit RGBA rows.